Two things in menus and on-screen mouse controls lack test coverage, and at least one probably misbehaves today. Activating the "Fullscreen now" settings entry should request a fullscreen toggle, and the entry after it should not. On the play screen, holding the mouse on the move-left, move-right or fire button should keep that single action active on every frame of the hold. It should not stop after the first frame, and it should not set any other action such as jump.

The settings test already checks that entry 1 reads "Fullscreen now: ON" and that entry 11 returns back. Nothing checks that applying entry 1 asks for a fullscreen toggle, so I want to make sure `applySettingsEntry` sets `toggleFullscreen` for index 1 only. The test should assert it is true for entry 1 and false for entry 2, so the flag cannot leak to a neighbouring entry. Where that flag is read probably needs a look too.

In the mouse test, the existing loop covers one-shot buttons. A pending click on Read gives `interact` and a pending click on the other gives `dash`, each on the press frame. Held buttons are a different case. The press frame consumes `leftClickPending`, and the following frame with the button still down must carry the action from the held state alone. For MoveLeftButton, MoveRightButton and FireButton I release first over the button rect, then press with a pending click, then hold for one more frame. On that held frame exactly the matching field among `left`, `right` and `fireHeld` should be set, and `jumpHeld` should stay false. If the input code only reacts to the click edge, or maps held buttons to the wrong flags, it needs to change in the input code, not in the test.